Numeric comparisons in conditions are slow when they run over many records. Every number in an arithmetic expression goes through the general text-to-double library conversion, even short literals like "12.5". Converting short plain numbers should be noticeably cheaper, but the result must stay bit-for-bit identical to what the library conversion gives today, so that no comparison outcome changes.

Today `Scanner::ScanNumber` walks the digits and an optional single dot, rejects a lone ".", and skips an optional `E` exponent. It then copies the text into a buffer of `kMaxArithmeticLength + 1` characters and hands it to the library conversion, probably `strtod`. That copy-and-parse runs for every number in every record. While scanning I can build the value cheaply: keep the first 15 digits as a `uint64_t` mantissa and count the digits after the dot. When there is no exponent and there are at most 15 digits, both the mantissa and 10^fraction are exact doubles, so one IEEE division is correctly rounded. That gives the same value a correctly rounding library conversion returns. I prefer this to multiplying by negative powers, because 0.1 and its kin are not exact.

Leading zeros count as digits, so a long zero-padded number simply falls back to the existing path. Because `fraction` never exceeds `digits`, a table of 10^0 through 10^15 always suffices. Exponents still take the slow path. I need to include `<cstdint>`. A test should generate many random digit strings of up to 16 digits, with the dot at the start, in the middle, at the end, or absent, so that both paths get exercised, and assert equality with `std::strtod`.